The resource group's three texture-registration paths (plain, with a separate alpha file, and on demand) each build their texture entry by hand. They repeat the same field setup: a fresh texture object, name, file name, wrap and mipmaps. Only the alpha-file variant records an alpha file. Any future field or fix has to be applied three times, and the paths can quietly drift apart. I want the entry bookkeeping done in one place so all three paths register textures the same way. Loading behaviour and return values should stay as they are.

Right now AddTexture, AddTextureWithAlpha and AddTextureOnDemand each declare a local STextureEntry, make_unique a CTexture, copy in the name, file name, wrap and mipmaps flags, push the entry onto m_textures and hand back m_textures.back().m_texture.get(). The only real differences are small. The alpha variant also stores m_alphaFile and calls LoadWithAlpha. The plain one calls LoadFromSource. The on-demand one loads nothing and sets m_on_demand and m_stays. Everything else is copy-paste, and that is the whole problem: nothing is broken yet, but the shared part has no single owner.

I'll add a private helper on CResourceGroup, declared next to STextureEntry in the header. It takes the file name, alpha file, name, wrap and mipmaps, builds and appends the entry, and returns a reference to the stored entry. Returning the reference matters more than returning the texture pointer. The on-demand path needs to set its extra flags on the element that actually lives in the container, not on a local copy that then gets moved. The two eager paths just take m_texture.get() from it and call their own load function. The plain and on-demand paths pass an empty string for the alpha file. The plain path never set m_alphaFile before, so this should match what it stored already, assuming the field defaults to empty. I'm not making the helper do the loading through a mode flag. The two load calls have different signatures, and the on-demand path must not load at all, so keeping the load at each call site is clearer.

There are a few edge cases. The reference to m_textures.back() is only used right away, before anything else is appended, so any reallocation of the container can't invalidate it. The returned CTexture pointer lives in a unique_ptr, so it stays valid as before. One ordering change: the entry is now pushed before the load call runs, where before it was loaded first. If LoadFromSource or LoadWithAlpha can throw, a failed entry would now stay in m_textures. I should check how those functions report failure before relying on this.

Nothing outside this class should need to change, because the public signatures stay the same. Existing tests that register textures through all three paths should keep passing unchanged. If I add coverage, it should pin down three things: each path returns a non-null texture, the on-demand entry keeps its on-demand and stays flags, and the alpha variant still records its alpha file.